Tests for the headless backend cannot simulate touch input today. They can inject the mouse, the wheel and keys, but not fingers. That leaves touch handling untested: panning a list with a finger, and whether a tap still acts as a click. The headless backend needs a way to put a finger down, move it and lift it. Misuse, such as putting down a finger that is already down, should fail loudly.

The headless backend's injection surface stops at clicks, wheel and keys. CommonBackend is gaining DeliverTouch, which takes the hit surface only on TouchDown. It tracks fingers in its own map and routes later moves and ups to that surface, so the headless side only has to find the topmost visible surface under the point at TouchDown. It passes NoSurface for move and up. Touch must leave the pointer alone, so these injectors do not update the injected pointer position.

I keep a small vector of fingers down in the headless backend, separate from the common map. The common map drops reports for a finger that missed every surface, so it cannot tell "not down" from "down on nothing". The headless check has to throw EPlatformError naming the finger whenever a test calls down twice, or calls move or up on a finger that is not down. Without it, the test would be silently wrong. A linear find is enough for a handful of fingers. A test should pan a list past the drag distance, check that a tap still selects a row and produces one click, and check that the errors are thrown.